Screens today get their colours from several places. A handful of fixed colours come through the global app-values object as constant properties. Others are probably spelled out as literals in individual screens. That means colours cannot follow the active theme and there is no single place to look them up. I want all application colours to come from one theme-aware source that screens can reach. The global values object should keep only platform flags, the test flag and session values.

Right now AppGlobals exposes eight constant QColor properties: yellowColor, greenColor, blackColor, darkColor, whiteColor, greyColor, stateColorGreen and primaryColor. Each getter wraps an AppColors constant through QColor::fromRgba. Because they are CONSTANT, QML never hears about a change. They are also cut off from ThemeBloc, so a theme switch cannot reach them. Meanwhile the AppColors namespace only claims to hold colours that carry a meaning across screens. Colours for error, success, info, delete, borders, hints and the dark search field probably still live as literals in QML.

Adding more properties to AppGlobals would make the problem worse. It would mix palette concerns into an object meant for platform flags and session values, and it would still give no link to the theme. Instead I want a dedicated AppPalette object. It is built with a reference to ThemeBloc, registered as a holder, and served as a QML singleton next to ThemeBlocSingleton. AppColors grows into the complete list of raw values, including the new message, delete and grey entries. Its comment should say that screens reach colours only through the palette, and the window buttons through their colour sets.

So AppGlobals loses the colour properties, their getters, the QColor include and the AppColors include in its source file. The window button colour sets stay where they are. Every QML use of the old properties still needs a look and a switch to the palette, or it will quietly resolve to undefined. In the same pass I am dropping the QmlPreferences Prefs singleton and its member on the application. A test should check that the palette singleton resolves, and that each colour maps to the expected AppColors value for the current theme.